Scripts can only react to keys and pointers through event bindings, so several common needs cannot be met from Lua. A script cannot ask whether a key is held or where the mouse is. It cannot receive typed text with Shift, accents and input methods applied, which a name-entry or chat field needs. It cannot read the window settings or change them while the game runs. When the window is resized or goes fullscreen, the cameras keep the old size and the script is never told. Scripts should be able to do all of this through the `game` object, and the help text should describe it.

Today the Game class turns key and pointer events into queued commands. LuaKeyBinding and LuaSIBinding each fill a record from lk_alloc, and at the next update the handlers call the bound Lua function. That record pool is sized as the largest of three record structs. Nothing else reaches script. Typed text, window size changes and the state of the key and pointer tables never get through, even though the pump probably already keeps keys[] and sikeys[] up to date and exposes text and resize binding hooks.

For text and resize I'll follow the key-binding pattern. Two binding objects are installed once in the constructor. Each one's activate copies its data into an lk_alloc record and enqueues a handler, so scripts still run at the start of the next update and never inside event pumping. No key or source names these events, so each record holds the Game pointer and the event's data but no function. At run time the handler looks up whichever function is registered in text_ref or resize_ref. That means a function unset between the event and the update is simply not called. Both record types must be counted in kBindingRecordSize. The text record holds a buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE bytes, and the copy must stay NUL-terminated. Each handler frees its record before calling script, because a script error exits the program and the record would otherwise be lost. A shared rebind helper handles the registry: it accepts a function or nil, and it checks the type before it unrefs anything, so a bad argument leaves the old function in place.

On resize, the handler first fits the cameras and then calls the script, so that inside the callback camera:viewport() already shows the new size. I only adjust cameras that exactly covered the old window, meaning a viewport of 0,0 to the old width and height. I reset their projection only if it still equals the default orthographic projection for the old size, so a camera the game zoomed or moved keeps its transform. This requires storing the size the cameras were last fitted to. The constructor takes it from the renderer when ZINDER has one, and otherwise from a 1280x720 fallback.

Polling reads the pump's tables directly. Key names go through find_keynumber, as in set_keybinding. A negative result raises an argument error, because a name that never fires quietly returning false would hide typos. pointer() defaults to SI_MOUSE and reads the last sample. Its documentation says an untouched source reads 0, 0; that relies on sikeys samples starting at zero, which I should check. window() pushes the current settings. set_window copies the settings, walks the whole table and validates every key through setting_store, and only then calls window_apply, so one bad value names its key and changes nothing. Non-string keys are reported by their type name.

The destructor must clear the text and resize bindings alongside the others, before the Lua state is closed. The Lua refs stay with the state. The set_keybinding documentation also needs updating for capitals, the new key names and the wheel keys. Those come from pump changes elsewhere that I still need to verify against.

Tests should cover several cases. Polling should return the values the pump stored, error on K_JOY27 and bogus names, and accept "Q" for 'q'. UTF-8 text should arrive in order, and nothing should arrive after unbinding. A non-function argument should raise "function expected". On resize, a whole-window camera should change while a placed 100x100 camera stays, nothing should change before the update, and the callback should see the fitted viewport.